The benchmark suite does not yet measure the cost of building the usual plane-state calculator's step-by-step working ("Passo a passo"). Building that working is about to be reworked for speed, so there needs to be a repeatable measurement of it. The measurement should use the default inputs with a yield stress given, so that every result has its steps.

The benchmark file already times SolveRosette and the figure drawing, but nothing times a full calculation that produces a working. In that path every step substitutes the numbers of the inputs and earlier steps into its formula. Today Working keeps those numbers in a std::map keyed by symbol name and records which step owns each symbol in a name-keyed map too. I'm replacing both with id-indexed Bindings and a substitution that shares any subtree with nothing to replace. The benchmark is how I'll see whether that pays off.

I'll take the calculator's own inputs, collecting each InputBox's defaultText for Calculator::PlaneState. That way the benchmark follows the default case without copying the numbers. I'll call CalculatePlaneState with yield "250" and working set to true, since without a yield some results would have no steps. To keep the work from being optimised away, I'll pass the steps' data() pointer to DoNotOptimize. Reporting in microseconds suits a run of this size. It needs the calculation.h include.